The scan engine misbehaves in three ways. A host that reads back to back while a scan runs has its reads cut off: the busy line is taken as stuck and freed, so the host reads fail. A scan group numbered past what this control scans, such as 321 when its elapsed table ends at 320, raises a subscript error instead of being reported. And a request the host starts from its ScanComplete handler, or a completion arriving while the scan's own send waits, can be confused with the scan's read. Fix all three: host reads should all succeed, and each out-of-range group should fail visibly at its period with a clear message while the other groups carry on.

Today `FreeIfStuck` starts a clock the first time it sees the line busy and frees the line once 2 s have passed. It never asks whether it is still the same request. A host issuing one short read after another keeps the line busy without a break, so after 2 s the engine counts an error and calls `ForceFree` on a healthy read. The measure I want is one request being busy for too long. `line_.RequestsBegun()` already gives a request counter, so I'll store it next to the start time in `busySince_` and restart the clock whenever it changes. Back-to-back host reads then never reach the limit, and a single read that hangs still does.

`Elapsed` throws `err::Subscript` for any index at or past `elapsed_.size()`. But the database accepts groups up to `ScanDatabase::kLastGroup`, and `ScanGroups` calls `Elapsed` for every group index. I'll keep the throw only for indexes below 0 or above `kLastGroup`. Indexes in between get their timer from a separate `beyond_` store. `ScanGroups` must never try to read such a group. At each of its periods it resets the timer, reports a `ScanCompletion` with empty values, and continues with the next group. The text is "scan group N is beyond the M groups this control scans; it is never read", where M is `elapsed_.size() - 1`. Nothing is made pending for it, so it cannot clash with a real read.

Waiting for the line also needs rework. Right now the engine waits once for `CommBusy` to clear, forces it free after 2 s, then calls `SettlePending`. Settling reports the previous group's completion, and a host handler running inside that report may start its own request. The engine would then send its read on top of that request. I'll move the waiting into an `AwaitLine` helper. It settles first, then runs at most two rounds: wait up to 2 s, force free on timeout, settle again. It returns whether the line is free. If the line is still busy, or a host write holds it, the group is read at a later tick rather than pushed in front of the host. The two rounds cover the scan's own read plus at most one request started by a handler, so a tick is never held up for long. I'll also read address and count only after the wait, from the group reference, so they match the group actually sent.

There is a related attribution bug. While `sending_` is set, `ScanReadCompleted` accepts any completion as the scan's own. If the send first waits for someone else's request, that request's completion is taken as ours. I'll record `RequestsBegun()` in `Pending` before sending. A completion during the send then counts as the scan's only if the counter has moved since that point. Once the send is done, the existing rule of an unchanged count still applies. A completion that is not ours during the send is ignored rather than settled, because the scan's own read has not ended yet.

The local `SameName` duplicates `NamesEqual` from core/Dispatch.h, so I'll use that instead. `AddressText` goes away, and I still need to check that it has no remaining callers. Elsewhere, the UDP line has to count its in-call ECOM reads in `RequestsBegun`, or the new attribution breaks on that path. Tag failure tracking probably needs to be per line, so that a control with one permanently out-of-range group is not shown as failing over and over.

Tests should pin down the following. Over 6 s of host reads against a 200 ms scan, more than 100 reads complete with zero failures. With groups 1, 321 and 400, group 321 fails four times in 2.1 s at 500 ms with the exact text, group 400 fails twice at 1000 ms, and group 1 still gets four good reads.